Every login currently scans the whole session table twice, once to drop expired sessions and once to enforce the global session cap. With thousands of live sessions, each login pays for a full walk. Logins should stay cheap even when many sessions exist, while expired sessions still get cleaned up and the global limit is still respected.

In the login path, olvidarSesionesViejas walks all of `sesiones` and erases any entry whose `ultimoUso` is older than `kVidaSesion`. Then dejarLugar runs twice: once per company with `kSesionesPorEquipo`, and once over everything with `kSesionesEnTotal`. I am treating dejarLugar as the expensive part, but that is an inference and I should confirm that it scans too. So every login costs at least one full pass, probably two. My plan is to throttle the sweep to once a minute. A new `ultimaLimpieza` timestamp records the last sweep. If `ahora` is less than a minute past it, the sweep returns early. The extra `ahora >= ultimaLimpieza` check makes a backwards clock still trigger a sweep instead of blocking sweeps until time catches up. The default-constructed time point means the first call always sweeps. Between sweeps, stale sessions rely on being rejected when they are next used. I still need to check that the session-use path enforces `kVidaSesion`.

The global dejarLugar call only needs to run when `sesiones.size()` is at or above `kSesionesEnTotal`, so I guard it with that size check. The per-company call stays as it is. Tests should cover four things. A second login within a minute does not purge expired sessions, and one after a minute does. An expired token is refused on use even before any sweep. The total cap still holds when the table is full.